Once a dialog-settings write has been put off because another program holds the waiting-changes lock, later writes should only take a quick look at that lock, since a retry is coming soon anyway. Today they don't. Recording another dialog value still waits the full lock wait. Each timer retry and each attempt to keep values waiting also sit out the full wait, even when asked not to wait. With a stuck lock the UI keeps stalling, and quitting can block. Every lock look should respect the wait it is given.

The writer keeps dialog values in values_ with their times in madeAt_. Every time it records one, it calls land(SettingsFile::lockWait). land tries write(wait). If that fails, it starts retry_, tries keep(), and as a last resort leaves its own waiting file. The retry timer calls write(zero). On aboutToQuit, land gets zero when retry_ is active and SettingsFile::lockWait otherwise. So the intent is already there: once a write is put off, quitting waits for nothing.

That intent doesn't hold. In write, SettingsFile::changeWaiting is called without a wait, so its tryLock always uses the shared lockWait. keep() does the same. A retry with zero wait still blocks on the waiting lock for the full wait in write, and the quit path after a write was put off blocks for it once in write and again in keep. Recording a new value never checks retry_ for its wait, so every dialog change made while the lock is held stalls for the full wait too.

The fix has three parts. changeWaiting takes a wait parameter that defaults to lockWait, and tryLock uses it. The default leaves other callers as they are, and the sibling AppSettings path threads its wait the same way through writeTakingInWaiting and keepWaiting. In this class, write passes its wait to changeWaiting, and keep gains a wait parameter. land hands keep the same wait it gave write, so one landing has one budget instead of recomputing partway through. One consequence: land starts retry_ before calling keep, so recomputing there would already give zero. I pass the argument explicitly so keep's behaviour is clear to the reader.

For the choice of wait, I add a small lockWait() member: zero while retry_ is active, otherwise SettingsFile::lockWait. Both the recording site and aboutToQuit use it. That puts the rule in one place, and the recording site now follows it too. A global "put off" flag inside SettingsFile would be another option, but the retry state belongs to this writer, and an explicit parameter keeps changeWaiting stateless. lockWait() needs a comment saying why later writes only look.

Edge cases. When no write is pending, the first write still waits the full lockWait, so normal contention gets its moment. Once retry_ stops after a successful write, later values wait fully again. A lock that can't be made at all still returns false straight away, since the LockFailedError check is unchanged. On quit with nothing put off, the full wait is still used. The reformatted lambdas in write and keep keep their bodies as they are. Only the trailing wait argument is new.

A test should hold the dialog waiting lock from outside, record a value, and check that the value ends up kept or left waiting. It should then check that a second recorded value and the quit path return without sitting out lockWait, for example by asserting that elapsed time is well under it. With the lock released, a retry or another recorded value should write everything, stop retry_, and clear values_. The test should also confirm that an uncontended first write still succeeds through the full-wait path.